Loading a saved VST 2 chunk and saving it again can give a different chunk. A state value outside 0..1 reaches the processor unclamped, while the controller saves the clamped value. A chunk saved just after a load can also miss values the suspended processor has not yet taken. Load followed by save should round-trip exactly.

Today the wrapper's setChunk hands the processor half to the controller through setComponentState, then hands the controller half through setState, with restoringChunk set. Each performEdit the controller makes during the load is pushed into processorValues unconditionally. The processor has already taken its own half, and may hold a value outside 0..1 unclamped. An edit from the controller half that merely repeats the controller's value would therefore overwrite the processor with the clamped number. I will record the controller's normalized values right after setComponentState, in a vector kept beside restoringChunk. While restoring, an edit equal to the recorded value for that slot skips processorValues but is still shown. The vector is cleared once the controller half is in, and the size check guards out-of-range slots. The CLAP adapter needs the same treatment.

Second, getChunk reads component->getState directly. Values queued while the effect is suspended would be missing from a chunk saved then. I will add deliverPendingValues, which returns at once if the effect is active. Otherwise it drains processorValues into blockChanges and, only when there are changes and start() succeeds, runs a zero-sample process before stop(). Tests should pin down that load followed by save is stable for out-of-range values.